Formatting in the C++ sources has drifted. Some files list project headers before standard and system headers, and others do the reverse. Short functions sit on one line in some places and are broken out in others. Long expressions wrap at different widths, and access specifiers and case labels are indented in different ways. This makes review noisy, because whitespace churn gets mixed into real changes. The sources, tests and GUI helpers should all follow one consistent, tool-enforceable style, with no change to behaviour, so that later edits show only what actually changed.

In this file the main header `SimulatedMeter.h` comes first, as it should. After it, the file lists `MeterQuantities.h` and `RegisterEncoding.h` and only then the standard headers such as `<algorithm>` and `<cmath>`. Helpers like `TwoDecimals` and `Field` are one-liners. `DateString` wraps its concatenation at a narrower width than the constructor's error message uses. The ternary that picks `room` from `FSettings.mapType`, the one that picks `q` in `Serve`, and the nested `std::clamp<long long>` call are all wrapped by hand in different shapes. The other files have the same mix. The header declares `Serve` with yet another split, the GUI screenshot helper crams whole `switch` cases onto single lines, and `public:` and `protected:` sit flush left in some classes.

None of this is a bug. It comes from formatting by hand with no enforced style, so each file reflects whoever last touched it. The fix I want is mechanical: choose one formatter configuration and apply it across the tree. The target style appears to be Google-based with a 100-column limit. Includes are regrouped so the file's own header stays first, then system and standard headers, then project headers in quotes. Function bodies always go on their own lines, access specifiers get a one-space indent, and each case label gets its own line. I would rather run the formatter over every file than hand-edit this one. Partial hand fixes would drift again, and a single pass means a later check can reject unformatted code.

The one place where reformatting could change meaning is include order. In this file the headers that move are all project headers going below standard ones. That is only fine if `MeterQuantities.h` and `RegisterEncoding.h` include what they need themselves and do not depend on something pulled in earlier. Keeping `SimulatedMeter.h` first still proves that header stands alone. The same concern applies to the peer-process source, where POSIX headers such as `<fcntl.h>` and `<spawn.h>` now come before `<cerrno>` and friends. It also applies to the round-trip test, where `<gtest/gtest.h>` ends up among the angle-bracket system headers. Those files probably compile either way, but a full build is the real check.

Everything else is whitespace. The expressions keep exactly the same tokens. The clamps on `std::lround` and `std::llround` keep their bounds of 0 to 65535 and the `std::int32_t` limits. The `Serve` declaration in the header still matches its definition in every parameter. I need to confirm that the formatter leaves string literals and comments alone. For example, the comment above `TwoDecimals` about half-way rounding must keep its wording.

Other files change in the same pass: the meter header, the GUI screenshot tool, the peer-process helper, the manual-read code, the serial front end, and the round-trip test. Any other source files the formatter touches belong in the same pass. That way the tree ends up uniformly formatted and a format check can be added without immediately failing.

For verification, the project should build cleanly and the existing unit and round-trip tests should pass unchanged, since behaviour must not move. Beyond that, running the formatter again over the result should produce no further edits. That idempotence is what pins the style down, and it is what a continuous check would enforce from now on.